The device link's reply wait and its timed pause build on co_await of a small awaitable that owns its waiter outright, so it can only be moved, never copied. Where the coroutine machinery copies the awaitable, these waits probably do not build, or cannot be relied on. Every device sequence, such as word-list uploads and unit transfers, goes through them. They should build and behave the same whether or not the awaitable is copied: one waiter per wait, the same limits and the same results.

Today DeviceLink::waitReply and DeviceLink::pause each build a WaitAwaitable around a std::unique_ptr<Waiter> and co_await it as a temporary inside a co_return expression. WaitAwaitable forwards await_ready, await_suspend and await_resume to the waiter, so all the state lives behind that pointer. Because the member is a unique_ptr, the awaitable is move-only. Wherever the awaitable is copied on the way to being awaited, that can't compile, and a moved-from copy would be left with a null waiter. Making Waiter itself copyable would be wrong: it holds the link pointer and the state that a reply or timeout resolves, so two copies would drift apart. Keeping the waiter on the heap and sharing it through a std::shared_ptr lets every copy of the awaitable reach the same Waiter. Suspending through one copy and resuming through another then see the same ready flag and result, and the waiter lives until the last copy goes.

I also want the awaitable to be a named local that is co_awaited as an lvalue. The result goes into a const WaitResult before co_return, rather than nesting co_await inside co_return. The waiter arguments stay as they are: waitReply falls back to m_defaultLimit when the limit is not positive, and pause uses Timings::scaled(period). The comment on WaitAwaitable needs updating to say why the waiter is shared. Tests should check the following. waitReply returns Ok when a reply arrives. It times out on the default limit when passed zero. pause completes after its scaled period. A sequence that calls waitReply repeatedly, such as the unit transfer loop, keeps getting correct results.